The Qt dialogs still carry opaque numbered class names such as TForm6, TForm7 and TForm8. Nothing in those names says what each window does. The settings dialog in this file, titled "Torvi C 設定", is one of them. Each dialog should be named for its role: editor settings, line jump, save question, find, and the completion pop-up. Code that constructs or connects to these dialogs should then read clearly.

The settings dialog is declared as TForm6. Its constructor lays out the checkboxes and the newline radio buttons. ShowOptions fills the boxes other than the open-dialog box from platform::EditorOptions, Options() reads them all back, and showEvent focuses Button1. The behaviour is fine; the problem is only the name. TForm6 says nothing, while its siblings TForm7, TForm8, TForm1 and TForm11 are being renamed at the same time to LineJumpDialog, SaveQuestionDialog, FindDialog and CompletionPopup. So I rename this class to EditorSettingsDialog, after what it configures. I rename in place rather than add an alias, so the old name cannot linger.

I qualify each member definition here with the new class name and change the header's class declaration and explicit constructor to match. The moc-generated code follows the header through Q_OBJECT. Widget members like Kanji, Desit and Button1 keep their names, so the bodies stay the same. Every place that creates or holds a TForm6 still needs a look, probably in the main window, and must be updated too, or the build breaks. If anything looks the dialog up by object name or class name string, it would need checking as well. Existing tests should pass unchanged apart from the type name. The round trip of ShowOptions then Options(), including the out-of-range newline mode falling back to delimCrLf, is what they should keep pinning down.